When several phones are started at nearly the same moment on one settings file, for example by clicking a few sip: or tel: links in quick succession, more than one of them can end up running. Each start checks for a running phone, finds none yet, and goes on to listen. A later start can then take the address in place of an earlier one, and the addresses meant for a single phone are split between windows. Only one phone should run per settings file. Every other start, even one made while that phone is still coming up, should pass its address to it and exit.

Today `Listen` decides which start wins by probing alone. It connects to `FName`, and if that succeeds within 1000 ms another phone is taken to be running. Otherwise it calls `FServer.listen`, and on an error other than `AddressInUseError` it gives up. As the comment says, listening with access options puts the new socket in place of any old one. So when two starts both probe before either listens, both probes fail, both listen, and the later one silently takes the name. Between probe and listen there is nothing that only one process can hold.

I want that thing to be a kernel lock. In `Lock` I open a lock file beside the socket name: `FName + ".lock"` when the name is absolute, and in `QDir::temp()` otherwise, which is probably where the relative socket lives. I take it with `flock(LOCK_EX | LOCK_NB)`. The fd is opened `O_CLOEXEC` so children don't inherit it, it is kept in `FLockFd` until the destructor, and a second call returns true once it is held. I never delete the file. If I did, a later start could create and lock a fresh file while the running phone still holds the old inode. If the file cannot be opened at all, I fall back to the socket probe as before rather than refuse to start. A retry loop on the socket alone, or removing and re-listening, would not close the window. A QLockFile with stale detection would add timing guesses, whereas flock is released by the kernel when the process dies.

A start that loses the lock now knows a phone holds it, but that phone may not be listening yet. So `Listen` records this in `FHeldElsewhere`, which is also set when the probe connects, and the starter needs a way to wait for the server. `HandOver` retries only the connection, against a `QDeadlineTimer`, pausing `kHandOverPauseMs` between tries. Each wait gets at least 1 ms. Once a probe connects, it calls `Forward` exactly once, so an address that reached the phone is never sent twice. When the deadline expires it returns false. The caller that today forwards after a failed `Listen` probably has to use the held-elsewhere state and this hand-over instead, and the header needs the accessor and the new members; that still needs a look.

Tests should check that a second link on the same name fails to listen and reports that the name is held elsewhere. They should also start several real phone processes at once on one settings file, in an isolated runtime folder, and expect exactly one to keep running while the others exit with code 0 after handing their addresses over.